Some PDFs are cut off partway through a content stream. Today we have no cheap way to ask whether a stream would decode to more than a given size. The only route is to read it in full into memory under the usual cap. For a truncated file whose last stream may be large or padded, that is wasteful. We need to answer "would this stream decode past N bytes?" without keeping the decoded data. The count should include predictor buffers and should cover what failing filters produced before they failed. This supports handling the stream a cut left open.

Right now `pipe` builds a `CappedSink` that appends decoded bytes to a string. It calls `pipeStreamData` inside a try block, catches `CapExceeded` and other exceptions, and returns `ok && !over`. `read_stream` is built on top of it. That is fine when we want the bytes. For a size question, though, we would buffer up to the cap only to throw the data away. The loader side probably needs exactly that size question to decide about a stream left open by a cut, and the document now tracks a `cut_stream` id.

I'll split the piping from the sink. A template `pipe_into` takes any sink with an `over()` method and does the call and the exception handling. It returns false when the filters fail or the sink stops them. `pipe` keeps its current behaviour: it still reports `over` from the sink and returns the combined result. Next to `CappedSink` I'll add a `CountingSink`. It only subtracts lengths from a `uint64_t` budget and throws `CapExceeded` once a write would go past it. `decodes_past` first asks `decoding_buffer_bytes` how much the predictors' buffers will take. If that alone reaches the cap, it answers yes without decoding. Otherwise it counts against `cap - buffers` at `qpdf_dl_generalized`. It ignores whether the pipe succeeded and reports only `sink.over()`, so a stream whose filters fail counts what they gave before failing. I hold a `loader::UncountedStreamData` for the duration, probably so this probe is not charged against the document's stream budget. That needs a check.

Tests should cover a small deflated stream that stays under the cap. They should also cover a stream padded with many deflated blanks that goes past it, built with a helper that deflates data plus padding in chunks. A buffer estimate at or above the cap should give true, and a filter that fails early should count only its partial output.